Plain-code applications have no native `erlocus` command. They cannot draw a root locus on the current subplot from their own code, even though grid commands such as `hgrid` and `ngrid` are available. Plotting a root locus should work the same way those graphics commands do.

This file defines native entry points that let plain-code applications act on the current subplot. Each entry point is a thin wrapper. `HgridNative` and `NgridNative` forward to `GridAdapter` with template parameters, and other commands go through `StandardAdapter`, which is parameterized by an element-appending function. There is no entry point for a root locus. The element-building logic probably lives in the control module as `AppendRootLocusElement`, so this file needs that module's header included next to the runtime header.

The natural fit is a new `ErlocusNative` that instantiates `StandardAdapter<&AppendRootLocusElement>`. A root locus is a plotted element and not a grid overlay, so `GridAdapter` is the wrong model. Reusing the standard adapter keeps argument handling and the target subplot consistent with the other element commands, with no hand-written parsing. I still need to confirm that `AppendRootLocusElement` has the signature the adapter expects. The new native also has to be registered wherever the other natives are listed, probably in a table later in this file or elsewhere. A test should call `erlocus` from a plain-code app and check that a root-locus element lands on the current subplot. It should also check that bad arguments are reported the same way the other standard commands report them.